Several source files no longer match the project's formatter style. Long statements run past the column limit, and some initializer lists are not aligned the way the formatter would lay them out. A format check would flag them, and the mismatch adds noise to later reviews. Bring the food-database writer and its neighbours back in line with the formatter's output, with no change in behaviour.

In writeFoodDatabase, two statements are laid out differently from what the formatter produces. The first is the create lambda, which chains `ok && q.exec(...)` with the CREATE TABLE string and `.arg(table)`. The second is the ternary that picks `food.values[i]` or an empty QVariant for each of the 7 value columns. Both probably go over the column limit, or break where the formatter would not. The fix is to reflow them as the formatter wants: the `&&` starts a continuation line under `ok`, and the ternary breaks before `?` and `:`.

The logic must stay exactly as it is. That covers the short-circuit on `ok`, the bound `i < food.values.size()`, the null-double fallback, and the table columns. The other files get the same kind of purely cosmetic treatment: the readSource `wanted` list, the readCatalogue error message, the writeDatabase index push, the CompositionTableView colour and name tables, and the print-planning refusal strings.

I will run the formatter rather than edit by hand, so the result is whatever the config produces. No new test is needed. The existing database-writing tests should pass unchanged, and a format check over the tree should report no differences.